Importing a station list, and adding stations from the directory search, refuses every HLS station with "an HLS stream, which cannot be recorded." The recorder is being taught to follow an HLS playlist, so this refusal is now wrong. It keeps good stations out of the catalogue and gives the user a false reason. HLS stations should be added like any other: counted as added, kept under their own genre, and not listed among the refusals in the import summary. The search results should still label them "(HLS)" but let the user select them.

Today `CheckStation` returns `StationRefusal::Hls` for a station the directory flags as HLS, and for one whose resolved address names an .m3u8 playlist. `ImportSummary` counts these in its own `hls` field. `FormatImportSummary` reports "1 HLS stream" in the refused line and adds a per-station sentence. With the stations.json fixture this gives 6 added of 11 and 3 refused, and "HLS News" is one of the refusals. The only cause was that the ripper could not record HLS. The ripper is now meant to fetch the playlist again as an HLS station, so the refusal has lost its reason.

I could keep the `Hls` refusal and simply stop applying it. I would rather remove the enum value and the `hls` counter altogether. That way no leftover path can refuse or count HLS, and the summary text loses its HLS clause as a direct result. `IsHlsStation` stays, because the search dialog still labels these rows "AAC (HLS)". Its comment should say it is for display now, not for refusal.

For the import tests in this file, the key is what happens to the other stations once HLS News is accepted. It is the fourth station in list order, so it takes id 4 with genre "news", bit rate 0 and its .m3u8 address kept as given. Bare Minimum, Minus Rate, Rate As Text and Secure AAC+ each move up one id. The counts become 7 added and 2 refused, and the refusals list shrinks to Long Address and Playlist Only. Known stays at 2, blacklisted at 0, and bitRateUnknown at 2, which shows that HLS News' rate of 0 is not counted as out of range. Re-importing gives 9 known. In the blacklist test, one more station gets through, so 6 are added instead of 5.

In `RefusalsAndBitRates`, the two HLS cases should stay in the table but now expect `StationRefusal::None`. One is the directory flag; the other is an uppercase .M3U8 with a query string behind a .pls address. Keeping them shows that neither way of marking HLS refuses anymore. They sit next to the .pls and .m3u cases, which are still refused as playlists, so the line between an HLS stream and a plain playlist is tested here. The `EachPlaylistKindImports` m3u case used an .m3u8 entry as its refused second line. That entry would now be added, so I change it to a .pls address to keep exercising a refusal, and the rest of that test needs checking against this.

Outside this file, a few other things have to change. In the UI import test, the "Morning Radios" m3u now adds both stations and shows just "Added 2 stations." The stations.json import there gains a "news" genre and returns 7. In the search dialog, HLS News must become selectable with an empty tooltip. The test of unselectable rows moves to Long Address, clicking it and pressing Ctrl+A. The rip test should expect a playlist answer to be fetched twice and to end with "a playlist of other addresses, not a stream."

Any code that still reads `ImportSummary::hls`, or switches over `StationRefusal`, will probably fail to compile and point itself out. The `RefusalMessage` text for HLS needs to go as well. I should also check the search dialog's own refusal logic so that it no longer greys HLS rows.